When the editor starts, the plug-in panels in document panes do not show the scripted inspector. Panes should get a scripted inspector as their plug-in panel. The app must also stop supplying that panel once it shuts down, so that no stale factory outlives the delegate.

Right now startEditor installs the document window controller factory through ZWDocument::setWindowControllerFactory, alongside the controller's untitled document factory, and sets m_installedWindowFactory. The destructor clears that factory only when the flag is set. The scripted inspector panel presumably builds its view controller through a static factory that nobody registers, so panes get no inspector content. I will register a factory on QBTScriptedInspectorPanel next to the window controller factory, returning a fresh QBTScriptedInspectorViewController through std::make_unique.

Registering it in startEditor rather than the constructor matches the existing window factory. It also means only a started editor installs global state, so I can reuse m_installedWindowFactory to guard the teardown instead of adding a second flag. In the destructor I reset both factories to empty inside that guarded block. That way a delegate that never started the editor leaves another instance's registration alone. I also need the two headers. A test should check that after startEditor the panel factory yields a view controller, and that after the delegate is destroyed it is empty again.